The history's size limit is fixed per process. Each HistoryStore takes its byte limit from its constructor, and it defaults to a gigabyte. A user has no way to change it. Worse, the window and quillbox-cli could each bound the same store by a different number. The limit should be a property of the store, set by any Quillbox and obeyed by every one. Lowering it should drop the oldest versions that no longer fit right away, but never a notebook's newest. Stores made by earlier Quillboxes must keep working.

Today HistoryStore holds `m_maxBytes`, copied from a constructor argument that defaults to `kDefaultMaxBytes`. `Bound()` loops while `SizeOnDisk()` exceeds that member, dropping the oldest versions other than each notebook's newest. The limit therefore lives in whichever process built the object. Two processes sharing one history.db can disagree about it, and nothing persists a choice the user makes.

I want the limit stored in the database itself. I'll add a `settings` table, keyed by name with an integer value, to the schema script. The limit goes under the name 'max bytes'. Because the schema uses CREATE TABLE IF NOT EXISTS, an older store gains the table the next time it opens. Still, I'll read defensively: `StoredMaxBytes()` returns the stored value when there is a positive row, and `kDefaultMaxBytes` otherwise. That covers a missing row, a zero, and a negative number from an int64 column. The test drops the table outright after a store has opened and then opens a fresh store, so I need to confirm that the fresh open recreates it. `Bound()` must call `StoredMaxBytes()` on every call rather than cache the value, since another Quillbox may have changed the limit in between. A single-row query is cheap next to the work Bound already does.

I considered keeping the constructor parameter as an override, but that brings back the disagreement I'm removing. So the constructor takes only the directory, and the member goes, along with its move in the move constructor. Every caller that passed a limit has to be updated. The bounded test is the obvious one, and any production call sites still need a look.

There are two public entry points. `MaxBytes(problem)` opens the store and returns the limit, or nullopt with the problem filled in. `SetMaxBytes(maxBytes, problem)` opens the store, upserts the row with ON CONFLICT DO UPDATE, and then calls `Bound()` so a lowered limit takes effect at once. On failure it reports `FileProblem::Action::SetHistoryLimit`, and for a SQL error it also carries the sqlite message and the store's directory. While looking at `Open`, I noticed that a failure in MakeFolders or MakePrivateFolder leaves the problem without a path. I'll set it to `m_strDir` so the message names the folder that could not be made. The header asks for a limit above 0. Nothing in the store enforces that, but a 0 would read back as the default anyway.

Outside the store, the user-facing layer works in whole megabytes of 2^20 bytes, from 1 up to `kMostHistoryMegabytes`. When reading, it rounds up and clamps to that top. The same helpers serve both the window and the CLI.

Tests should pin down the cross-store behaviour. One store keeps five large texts under the default limit. A second store on the same directory then sets 900000 bytes. The first store's lists should shrink to one version per notebook and its size should end up within the limit. The first store's next keep should also obey the new value, and `MaxBytes` should report it. I'll test a database without the settings table too: it should report the default, accept a new limit, and a fresh store should read that limit back. The old thinning test stays, limited to thinning.